The background loader's test doubles no longer fit the loader. Today the loader shows error boxes for failed file operations from its own thread. It quietly falls back to the real preparation and GL context when none is given. A GL context that cannot be made current is not reported to anyone. Commands are built from packed kind and flag words.

The wanted loader hands failures to the application, one at a time or a batch together. It asks "replace the target?" through the application. It reports a broken context to the thread that started it. The doubles need to follow so these paths can be tested.

The test header currently builds a `LoaderRig` whose services supply only `fill`, `makeContext`, `postCommand` and `requestRedisplay`. Its `FakeContext` always succeeds in `makeCurrent`. The `hold` helper queues a load through `enqueueCommand` with `CMD_LOAD | CMD_URGENT` bits, adding `CMD_THUMBNAIL` for thumbnails. `describe` reads `c.kind`, `c.thumbnail` and `c.name` off a single flat `LoaderCommand`. The header also defines its own `waitUntil`, writes its JPEG pixel by pixel through the image registry, and carries a `ThreadSafeMessages` capture. File-operation tests use that capture to catch error boxes raised on the loader thread.

The loader is moving away from all of that. Commands become a variant of per-kind structs, queued through `enqueue`, with urgency and thumbnail as named fields. `LoaderServices` gains a `reportFailures` hook, called on the loader thread with a vector of `FileOperationFailure`: one per failure, or a whole batch at once when the batch closes. It also gains a `confirm` callback for replacement questions; if that callback is empty, the answer is no. `fill` and `makeContext` are now required and asserted, so there is no fallback. `startLoader` shows "BGTextureLoader: MakeCurrent failed." on the calling thread when the context could not be made current.

So the rig must record every call to the report hook under its mutex, and give tests a `failures()` accessor with one entry per call. That lets a test tell separate reports apart from a batched one. For `confirm`, I wire in `oxAskYesNo` rather than a fixed answer. That way replacement questions still go through the message seam, and a test can script its answers the way it already scripts boxes. `FakeContext` takes a flag for whether `makeCurrent` works, and `LoaderRig` gets a third constructor argument to pass it through. This makes the start-up failure message reachable in a test without real GL.

`describe` now works on one command at a time. It takes the kind name from `command.index()`, so the name table has to follow the variant's order, with load first and then unload. Only load and unload commands carry a thumbnail flag, so I probe those two with `get_if`. The file name comes from `commandFile`. The "T:" suffix has to stay, because existing queue-order expectations compare these strings. `queued()` then maps `describe` over `queuedCommands()`.

The generic pieces probably belong in the shared app test header: `waitUntil`, a picture writer driven by a per-pixel colour function, the message capture, and `TempHome`. `writeJpeg` then becomes a thin wrapper over that writer, so I include that header and drop the includes that came only with the old copies. It still needs a look whether `<algorithm>`, `<mutex>`, `<thread>` and `<chrono>` arrive through it, since `count_if`, the fill double and the delays rely on them. A few bodies also get tightened along the way: a `has` lambda for the name checks and `count_if` in `callsFor`. These should not change behaviour, and the failure-mode names stay as they are.

The tests should pin down several things. A failed transform reaches the hook exactly once and raises no box. Failures inside a batch arrive together, in a single call. A replacement question goes through the seam, and a "no" leaves the target alone. A rig built with a failing context still starts, but shows the MakeCurrent message on the starting thread. `describe` should also keep naming kinds correctly after the reordering.